The battle message code passes raw palette numbers to WriteMessage and WriteMessage3: 15 for action sentences, 12 for a foe going down, 7 for misses and blocks, 13 for enemy actions, 5 and so on. Nobody can tell what a number means without checking the palette. The same 7 covers both "you missed" and "not enough magic", and it is also used with an empty string to print a blank line. I want these colours to be named by their purpose, so the message styling can be read and changed in one place. What players see must not change.

In `strike`, every message call takes a bare integer colour. 15 is used for the action sentence built by `ComposeActionSentence`. 12 is used for both the instant kill and the knocked-unconscious line. 7 is used for the accuracy miss, the resistance block and the armour block. `WriteMessage3` takes 7 and 15 for the "적은 N만큼의 피해를 입었다" line, so the damage number gets a different colour from the text around it. The same 15 therefore means "action sentence" in one call and "damage number" in another. That overlap is the real readability problem: the numbers describe palette slots, not meaning.

I'll introduce purpose-named colours and use them instead of the numbers. Action, FoeDown, Miss, FoeHurt and DamageDealt appear in this file. Enemy turns also need FoeAction, PartyHurt and DamageTaken. Spell code needs Refusal, and the flee path needs Success. Each name maps to the number it replaces, so the output looks the same. I'm giving FoeHurt and Miss separate names even though both are 7 today. That way the FoeHurt line from `WriteMessage3` can be restyled later without touching misses. The same goes for Action and DamageDealt, which are both 15.

Everywhere the value is identical, the swap is mechanical, and the message strings and the game logic in `strike` stay as they are. The awkward cases sit in the battle loop. There, `WriteMessage(7, "")` is really a blank line, so I'll give it its own helper rather than a colour name. The sibling files also build Korean particles inline with helpers like `withTopic`, `withObject`, `TopicParticle` and `ObjectParticle`. I'll fold those into one `WithParticle(name, Particle::…)` call while I'm editing them. The enum and the particle helper both need declarations wherever `WriteMessage` is declared, and that header still needs a look.

A test should pin the numeric value of each name against the literal it replaces, for example Action is 15, FoeDown is 12, Miss and FoeHurt are 7. It should also check that a blank line is still emitted with the same colour as before. Then nothing the player sees can drift.